The test command checks an archive by decoding each file entry one at a time on a single thread. On large archives with many entries it is slow, and it uses only one core while the rest of the machine sits idle. Users want the test command to decode entries in parallel. It should take a --jobs N option that defaults to one thread per core. The output, meaning the per-entry failure lines, their order, the tree-damage report and the summary line, and the exit status must all be exactly the same as with a single thread.

Right now RunTest hands WalkTree a visitor that skips directories. For each file entry it bumps the tested count, calls ReadFileData into one shared TDataBuffer, and catches bad_alloc and EVornError to print "PATH: message". It then resets the buffer so only one entry's data is ever held. If the walk throws EVornError, meaning the tree itself is damaged, the error goes to standard error as one extra failure and the walk stops. Everything is serial. The walk and the decoding are interleaved, so there is never a point where the list of remaining work is known and could be handed to other threads.

I want to reuse the decode-ahead machinery, TDecodeAhead in app/DecodeAhead.h, which I believe other commands already use to decode entries on worker threads while the caller consumes them in order. It needs the list of offsets up front through Expect. So I'm splitting the command into two phases. First I walk the tree and collect every non-directory entry with its ancestor chain, since FailurePath needs the ancestors. If the walk throws, I keep the displayed message in a string and continue with whatever entries were collected before the damage. Then I build the offset list, create the decoder with JobsOf(invocation) threads, call Expect, and loop over the entries in walk order. Each Decode call gets a no-op sink because testing only cares whether decoding succeeds. The bad_alloc and EVornError handling stays per entry, and Decode presumably rethrows a worker's exception on the caller's thread. That is worth confirming. Only after all entries are done do I report the tree error and count it as one failure.

Keeping the walk order and reporting the tree error after the entries means stdout gets the same lines in the same order as before. The tree error still comes after all reachable entries, which matches the old behaviour where the walk died after visiting them. That is what makes "same output as --jobs 1" hold. Restructuring around a thread pool directly inside the visitor would be the other route, but it would duplicate ordering and error-propagation logic that the decoder already has. The cost is holding every entry's ancestor vector at once, which for deep trees is more memory than before. I'm accepting that. I'm passing false as the decoder's third argument and need to check what that flag means in its constructor. The old per-entry buffer reset goes away, so memory held by decoded-ahead data now depends on how far the decoder reads ahead. That also deserves a look.

Besides this file, the option table for the command needs a --jobs entry. The help text needs to say it defaults to one per core and that output is unchanged. cli/JobsOption.h must provide JobsOf, which I assume parses the value and falls back to the core count. An archive where the tree is damaged before any file entry should still print just the error and a summary of zero tested and one failed.

Tests should pin these down: identical stdout and exit status across --jobs 1 and a larger count on an archive with several corrupt entries, with failures listed in walk order. An archive with a looping child list should report the entries before the loop, the error on stderr, and the failure count including one for the tree. A clean archive should exit 0. An invalid --jobs value should be rejected, checked against what JobsOf does.